The event encoding/decoding code (ioprim, devent) currently sits under "wire" with a `protocol` namespace, while the event types it handles are in `queues`. That split is confusing. The code should move so it lives under `queues`, and this fuzz harness has to keep building and behave as it does today.

This fuzz harness includes "wire/devent.h" and "wire/ioprim.h" and builds `protocol::ioprim` readers and writers. The events it handles are already `queues::event` and `queues::EventPtr`, so the harness straddles two namespaces for one concept. The primitives are moving to "queues/devent.h" and "queues/ioprim.h" in namespace `queues`. After that the old includes and the `protocol::` qualifier stop compiling here, so both the include paths and every `ioprim` construction need updating. That means the writer and reader in `reencode` and the reader in `LLVMFuzzerTestOneInput`. Qualifying with `queues::` keeps the names explicit. I prefer that to a `using` declaration or a compatibility alias in the old namespace, which would leave the confusing split half in place.

Nothing about behaviour should change. The constructor arguments stay the same, and the stream setup with `io::MemoryStreamPair streams(4096, 13)` is untouched, as is the `throwOnBadEventForTest(true)` call. Other users of the old headers probably need the same edit, and that still needs a check across the project. The existing fuzz corpus should replay identically, and that is what confirms the move.